The analytics kit is built into the application but never takes part at launch, so it never starts and collects nothing. It should join the other kits when the app starts up and be started alongside the crash-reporting kit, so that analytics actually run.

Today installSubsystems() sets up the application's subsystems before the application controller builds the menu bar and runs the launch. It begins with the find subsystem, QVSingleFileSearchController::install(), and the comment over the function says every new subsystem or kit adds its line there. The analytics kit in TidingsKit has no line there. Nothing puts it in the kits' registry, so the kits' core never learns of it and never starts it.

I'll include TidingsKit/Tidings.h and call Tidings::registerKit() first in installSubsystems(), with a short comment. I'm relying on the kits' core to start registered kits together with the crash kit, as that comment will say, though I still need to confirm this. Registering the kit is better than having the entry point start it by hand, because the core then owns its lifecycle the same way it does for the crash kit. registerKit() should not be called a second time, and it has to happen before the launch. A test should check that after installSubsystems() the registry holds the analytics kit and that the core starts it.